Names and other text that the tool shows to the user can hold invisible Unicode controls that change text direction: the Arabic letter mark, the LRM and RLM marks, the embeddings and overrides, and the isolates. These pass straight through today, so a name can be made to read as a different one. They should appear as visible escapes, the same way other control characters already do.

VisibleText walks the text one UTF-8 sequence at a time, using Utf8SequenceLength. It already turns U+0080..U+009F into escapes by spotting the C2 lead with a second byte below A0, and it copies every other multi-byte sequence as it is. The direction controls are U+061C, U+200E, U+200F, U+202A..U+202E and U+2066..U+2069. They take two or three bytes and are copied unchanged, so they still reorder whatever follows them on the terminal. I could match lead and continuation bytes directly, as the C2 test does. With ranges spread over two encodings that gets hard to read, so I'll decode the two- and three-byte forms into a code point in a small helper. The helper returns the code point for these controls and 0 for anything else, so the call site can sit as one more branch after the C1 case. It relies on the sequence already being valid and of the length VisibleText handed it, and it returns 0 for any other length. Every one of these code points fits in four hex digits, so I can reuse AppendEscape with 'u' and 4.

Tests should check that each listed code point, including both ends of each range, comes out as its \u escape. The code points right next to them, U+200D, U+2029, U+202F and U+206A, must pass through unchanged, and so must ordinary Arabic or Hebrew letters. A control that sits between other characters must not disturb the characters around it. The existing C1 and ASCII escapes should stay as they are.